Under a busy moment on the machine, zarn loses discovered-device announces. The capture program never waits for zarn, so anything that does not fit in its side of the socket gets dropped. zarn should ride out short stalls of its reader without losing announces.

In startCaptureProgram the socket pair's child end, pair[1], is used with the kernel's default send buffer. The capture program never blocks on zarn, and it reports what it could not send with REC_DROPPED. When zarn's reader thread stalls for a moment, the default buffer fills fast and announces are lost. The program's behaviour is deliberate, so the fix belongs on the buffer. I ask for a 4 MiB SO_SNDBUF on pair[1] before the end is duplicated for the child. The kernel caps this at net.core.wmem_max, so the request is best effort. A failure should not abort the start, which is why the return value is ignored.

Doing this on zarn's side would mean a faster reader, and that cannot help when the whole machine is busy. A test should drive a burst while the reader is slowed. It then checks the link's running counts: programDropped stays zero, or at least drops below what it was, and announcesDelivered covers the burst.